In the GUI, when the archive box names something that is not a regular file, the window runs into trouble. A pipe blocks it forever, and a device reads as an empty archive. The command-line reader already refuses such names with a plain message. The window should do the same: refuse the name before reading, show the reason in the error box, and stay usable.

Today the main window puts the archive box's text straight into ZIP->SetZipName, both in Extract and in ChooseEntries. ReadZip then opens whatever that is. A FIFO blocks the UI thread with no way out, and a device reads as an empty archive. ReadArchiveDirectory in the CLI already guards against this with std::filesystem::status checks. That logic lives only there, though, so the GUI never gets it. Rather than copy it, I move the classification into the platform file-system layer, next to OpenHandle, as a function that returns why a path is not a readable archive file, or an empty string when it is. It uses stat, so links are followed. The CLI reader calls it, and so does a new TFrmMain::NameArchive helper, which throws EFOpenError with the archive name prefixed. Both Extract and ChooseEntries then go through Guarded, so the message reaches the error box. The cases are: empty name, missing file, folder, and any other non-regular type; other stat failures get the system text.

The test makes a FIFO with mkfifo and starts the window on it. It waits for the modal error, expects exactly "Fehler: <path>: not a regular file", and checks that the window is still visible rather than hung.